The test for printing without a printer (each job becomes a landscape PDF in the prints folder) builds a detailed grid picture, with rows, columns, sizes and a text cell, that the test never needs. Simplify the fixture to an empty picture so the test states only what matters.

Right now WithoutAPrinterEachJobIsALandscapePdfInThePrintsFolder fills a forms::GridPicture with 2 rows, 3 columns, column widths, row heights, six cells and "U" in cell 4. The test is about where the output goes and its orientation: it points the program folder at a QTemporaryDir and turns on SetPrintToPdf. So the grid contents look like noise, and they hint that layout matters here when it probably does not. A default-constructed, const picture says plainly that any picture will do.

The risk is an empty grid with zero rows and columns. I need to check that the PDF print path handles it without dividing by zero or skipping the job, so a file is still written. The later checks on PDF count, landscape orientation and exit code should hold as before. If an empty picture yields no page, the test would stop pinning down the behaviour it names, so I'll confirm that it still passes.